A format's loader sometimes needs a sheet to print under a different format code than the one stored in the customer record. Today the only way is to change the shared, cached record, which affects everything else that reads it. Each sheet should carry its own effective code, and printers should honour it.

Right now FormatIn reads KundenDaten().SdbTyp directly. That makes the record's field the only source of a sheet's format code. When a format's loader decides a particular sheet should be treated as a different code, the loader has nowhere to put that decision except the cached customer record itself, and editing that record would leak into every other output built from it. Instead of touching the record, I give TSdbOutput a private m_sdbTyp, which defaults to '\0', and a public SdbTyp() accessor. When m_sdbTyp is set, SdbTyp() returns it. When it is '\0', SdbTyp() falls back to the record's code.

FormatIn then goes through SdbTyp(). It keeps its existing rule that a '\0' code matches nothing. One consequence is that a loader cannot override a code to "none", but that seems acceptable. Every printer that reads KundenDaten().SdbTyp directly probably still needs to be found and switched to SdbTyp(), and the loader that sets m_sdbTyp still has to be written. A test should check three things. First, an override changes what FormatIn reports. Second, the cached record's SdbTyp stays untouched. Third, a sheet with no override behaves exactly as it does today.